The exercise command cannot open an exercise file whose name begins with "--". Such a name is always read as an option and rejected as unknown. Users should be able to put the conventional "--" separator before the file name, so that everything after it counts as a file. That way any file name, whatever it starts with, can be given.

Today runExercise walks its arguments and matches known options first. Anything else starting with "--" hits the "option inconnue" error, and only words without that prefix become the file. A file named like "--absent.E08" therefore can never reach the file slot. I want a bare "--" to end option parsing, after which every word is treated as a file. The simplest way to do that is to test for the file case first, while a flag is set or the word lacks the "--" prefix. This keeps the one-file rule in a single place. Then "--" itself sets the flag, the known options follow, and the final else reports an unknown option. A single-dash word still counts as a file, as it does now.

Edge cases matter here. A second "--" after the first is a file. "--" followed by nothing still gives the missing-file error. Two files after "--" still give "un seul fichier d'exercice". A test should pass checking mode, then "--", then "--absent.E08". It should expect the ordinary check failure, exit 1, which proves the name reached the file-loading path instead of failing as an unknown option.